The FileState test that checks a transmission file goes stale when its data changes undoes each case by sending savepoint SQL directly. This should use the project's own transaction handling instead, so the test works the same way on the server (PostgreSQL) engine and every case's edits are always undone.

Today each case runs SAVEPOINT prova, makes its change, checks state(), and then sends ROLLBACK TO prova and RELEASE prova as plain strings through db(*data).exec. That hard-codes one way of undoing work and goes around the Transaction class that the connection already offers. On PostgreSQL a bare SAVEPOINT probably fails outside a transaction block. If c.change throws partway, the cleanup statements are never reached and the changes stay in the data. Other tests are also being moved off SQLite-only SQL such as group_concat, so this one should not depend on a single engine either.

I'll put the change and its EXPECT_EQ inside a scoped Transaction that is never committed, so it rolls back when the block ends, even on an exception. I'll add a short comment saying so. Restoring the file bytes and DatiEnte stays after the block. The existing ASSERT_EQ that expects Current afterwards already pins down that each case leaves nothing behind. I should still check whether the fixture already holds an open transaction, because nesting could change how the rollback behaves.